Several objects, the document window among them, keep their own hand-made "still alive" flag. Late main-loop tasks and answers check this flag so they do nothing once the object is gone. Each class repeats the same pattern, and a missed check means a callback touches a dead window. The document window should instead drop tasks and answers bound to it once it is destroyed, without a hand-kept flag.

Right now DocumentWindow holds `alive_`, a shared_ptr<bool> set to true. Deferred work such as idle tasks and close-flow answers probably captures a weak_ptr to it, then has to both lock it and read the bool before touching `this`. CloseFlow, ContentView, FindBarView and CaretBlinkRest each repeat that pattern. A gtkmm window should already be a sigc::trackable through its object base, though I need to confirm that. If it is, a slot made with sigc::mem_fun or sigc::track_obj is cut when the window dies, and the flag is dead weight. I'll remove `alive_` and say in the class comment that the window is trackable. The step that closes the window once its last page goes becomes a private member, `closeIfEmpty`, so the idle that runs it can be bound to the window instead of a lambda capturing `this`.

Order matters here. Trackable cuts its slots only in its own destructor, after ~DocumentWindow's body has run, so something queued could still fire while ~DocumentWindow's body runs. Every place that used the flag needs its bound callback reworked. A test should close the last page and destroy the window before the idle runs, then check that nothing fires. It should also check that a save answer arriving after the window is gone is ignored.